Menu items, toolbar buttons and shortcut commands stay enabled even when nothing can handle them, for example when the view or document ignores them in the current state. Choosing one then does nothing. Commands that no handler will act on should appear disabled, so the UI shows what is actually available.

Today TryBefore handles wxEVT_UPDATE_UI in two steps. It lets the view process the event locally, then asks m_doc.QueryCommand. If neither claims the command, the event falls through and wx leaves the item enabled. So any menu, toolbar or accelerator id that nobody handles looks usable. I don't want to disable every unclaimed update event, because that would hit wx-internal ids and the commands the frame and app handle themselves: new, open, exit, the MRU range, toolbar and status bar toggles, and move scene. IsViewCommand ids are presumably handled by the view and must not be disabled either.

My plan is for the frame to record the ids it builds its UI from: menu items that have a label (separators have none), toolbar buttons with a nonzero id, and the accelerators. I'll keep them in a std::set<int> member, filled once in the constructor after the accelerator table is built. The fallback then disables only ids in that set that are neither frame nor view commands. I need to declare a collection method and include <set>. The set follows m_app.Is3dMode() at construction, so whether the menus are rebuilt when the mode changes still needs checking. A test should confirm that an unhandled document command shows as disabled, and that the MRU entries and the frame toggles stay enabled.